The method fallback into NumPy has two ways in: one takes a positional tuple plus a keyword dictionary, the other takes fast-call arguments. Each converts arguments differently. Only the fast-call path should remain, so every method call reaches NumPy the same way.

Today the header declares three call_method_fallback overloads. Two take a PyObject* args tuple and a kwargs dict (null kwargs means no keywords, and an empty dict is passed on as it is). The other takes a CallArgs from a fast call. The tuple overloads build a span over the tuple items and call fallback::call_method directly. The CallArgs overload goes through call_method_vector, which either calls through vectorcall or builds a kwargs dict by hand from kwnames. Keeping both forms means two conversions that can drift apart. The empty-dict versus null distinction is one place they can differ.

I am dropping the tuple/dict overloads and keeping only the CallArgs one, with the comment reworded to say so. Inside call_method_vector, the hand-written dict loop becomes CallArgs::keywords_dict(), and any failure it returns is passed through. Any remaining callers of the removed overloads need a look. They probably have to move to CallArgs. A test should check that keyword arguments still reach NumPy intact. It should also check that NumPy's exceptions come back unchanged.